The button's header still tells hosts to install a window-wide key router so that Enter and Escape reach the default and cancel buttons. That router is being dropped, since none of the program's windows mark a default or cancel button. The drawing helpers are also moving out of the platform layer. The header's guidance and includes must match, so readers aren't sent to code that no longer exists.

Today the header comment at the top says a host marks default and cancel buttons with SetDefault and SetCancel and installs an AccessKeyRouter on the window. The comment above Default() says the default button answers Enter and the cancel button answers Escape "see AccessKeyRouter". The router is going away, along with its host test EnterAndEscapeReachDefaultAndCancel. The button itself never handled those keys: keyPressEvent passes anything but space on to the window. So I keep the Default/Cancel API and the black frame for the default button. I only reword the guidance. A host that marks such a button routes Enter or Escape to it through AccessKeyPress, and the program's windows mark none. I prefer this to keeping a router nobody installs.

The GdiDraw header moves from platform to draw, so the include becomes draw/GdiDraw.h and takes its place in sorted order. The offscreen picture, mivoIcon and the tests need the same include fix. The matching button source comment should say the window "may" route the keys. The remaining host tests, such as FocusMarksAndHandsOn, should still pass unchanged.